The USI engine answers every go with a fixed shallow search, always reporting depth 4 and then a bestmove. It ignores the clock, cannot really ponder, does not use hash or thread settings, and has no game history for repetition. We want a real search on the clock that honours time controls, pondering, stop and ponderhit, and the engine options a front end sets. This matters so the engine plays properly against a GUI.

Today the session keeps only ply 1 as its game position, a pointer to a Variant, and a saved sfen string to restore it. Think produces a single shallow answer, so a go ponder returns its info line right away and the bestmove is simply held until ponderhit. I plan to give the session an owned StrongEngine, created with the hash size from options_ in the constructor. I will switch the variant pointer to a RuleSet and keep a history_ of PastPosition entries, oldest first, so the search can see the positions before ply 1. A RememberPosition helper fills the history while moves are applied. ThinkStrong turns a GoCommand into SearchLimits through LimitsOf, and WriteInfo reports progress as info lines. usinewgame now goes to the engine, so it is no longer a quiet command.

While searching, PollDuringSearch has to keep the protocol alive. isready is answered at once, stop ends the search, and ponderhit turns a ponder search into one on the clock. Any other line waits until the search has ended, but it ends an infinite or ponder search first, as stop would, so we never deadlock. The program tests should expect an unknown number of info lines before the bestmove, with the bestmove matching the first pv move of the last info line. They should also check that no bestmove appears while pondering and that every go gets exactly one bestmove. The test checker must verify a "ponder" move as legal after the bestmove.